In the MIDI settings dialog, the output and input port lists do not match the dialog's look. Each one shows as a brown block sitting inside a white box instead of a single brown box edge to edge with its text. Both lists should look whole in the dialog's colours, like the other controls around them.

The existing ControlsTextsAndColours test compares GetBackgroundColour against BackgroundColour for each control. A wxChoice can report the right colour and still be drawn by the platform as a white frame with a brown inner area, so that test passes while the dialog looks wrong. The fix probably lies in how the dialog builds or colours the two port choices, ID_MIDI_OUTPUT_DEVICE and ID_MIDI_INPUT_DEVICE. That code still needs a look, and setting the colour property again would not be enough. Whatever the cure, the check has to be made on real pixels.

So I add a test that opens and shows the dialog and reads each choice from the screen using the ScreenPixels support helpers. For each choice it asserts that ShareOfBoxColour is above 0.7, meaning the control is mostly one colour. It then reads the screen rectangle, asserts the width is over 10, and checks that the pixel 4 in from the left edge at mid-height is exactly (102, 51, 0). A pixel that near the edge would be white if a frame were still drawn, so this catches the block-inside-a-box case.